The corpus store keeps the word tag strings several times over. There is the raw tag and root list, its waw-separated copy, per-verse lines for both waw modes, the active per-verse lines, and the per-surah lines. The tag strings are already the largest data the program holds, so this duplication inflates its memory use well beyond what the data needs. I want each tag and root string held only once. Verse and surah tag and root lines should still come out exactly as they do now for both waw modes and with the basmala on or off.

Today the constructor builds `WordLists` from moved vectors of strings. That builds a separated copy of the tags and roots, plus merged and separated per-verse joined lines. Then `rebuildActiveWordLines` copies the lines for the current waw mode into `activeVerseTags_` and `activeVerseRoots_`, prefixes the basmala words where that applies, and joins them again into `surahTags_` and `surahRoots_`. Every tag string ends up stored six times. The accessors hand out const references into these vectors, and that is the only reason the copies have to exist.

I'll switch the word data to a single-buffer `StringList`. The separated tags become spans into the merged buffer rather than fresh strings, and verse and surah lines get joined when someone asks for them. So `TagsOfVerse`, `RootsOfVerse`, `TagsOfSurah`, `RootsOfSurah`, `verseTagLines` and `verseRootLines` return by value. The `lw_dmj`-style accessors return `const StringList&`. A private `activeWordLine(roots, v)` takes over from the rebuild step: it joins the verse's words for the current waw mode and prepends the words of verse 1:1 plus a space when the basmala is on. The prefix is always taken in merged form, since 1:1 has no conjunction waw. The condition is the same one the rebuild used: surah above 1, the first verse of that surah, and `takesBasmala`. Out-of-range verse or surah numbers return an empty string, which matches the old `kEmpty` fallback. I also add `wordListBytes()` so memory use can be observed. I chose on-demand joining over keeping cached active lines because the caches are exactly the duplication I'm removing. These lookups look cheap enough to rebuild each time, though callers that loop over all verses should probably be checked.

Returning by value breaks anything that holds a reference. A caller that binds `const auto&` to a temporary is fine, but one that indexes `verseTagLines(waw)[i]` inside a loop would now rebuild every line on each iteration. So the carried-corpus test should hoist both calls out of the loop. `CarriedData` has to carry `StringList` for tags and roots. Any place that toggled waw or basmala and then called `rebuildActiveWordLines` has to stop calling it.

Tests should pin down a few things. Per-verse tag and root lines must still match the word counts of the Uthmani lines in both waw modes. The last separated tag must still land after the waw's own entry. The basmala-prefixed first verses should be checked, along with empty results for out-of-range numbers.